Reading a pixel from a 24-bit RGB image goes through three separate byte loads and shifts. This is a hot path when large true-colour images are scanned pixel by pixel, so it costs noticeably. Fetching a 24-bit pixel should be cheaper, with no reads outside the image's buffer and identical colour values returned.

Today PixelView handles TRgb24 through its generic branch, which calls Format::Load. TRgb24::Load assembles the value from pixel[0], pixel[1] and pixel[2] with shifts and ORs. That is three byte reads per pixel. I want a single 32-bit read. Reading four bytes starting at the pixel could run past the end of the buffer on the last pixel. So instead I read the four bytes that end at the pixel, starting one byte before it, with memcpy to avoid alignment and aliasing trouble, and shift right by 8. This assumes little-endian byte order, matching how Load places pixel[0] in the low byte.

The one edge case is the pixel at the very start of the buffer, where the byte before it is not ours. So I compare the pixel pointer with rows_.bits and fall back to the three-byte Load there. I believe row padding and later rows are always inside the buffer, but that still needs a look. Tests should check that the first pixel, the last pixel of the last row, and pixels at row starts return the same values as Load.